Some drives pad the text fields of their IDENTIFY data with zero bytes instead of blanks. Today those trailing zeros show up as '?' in the decoded model, serial or firmware text, which looks like damage. Trailing zero padding should read as blanks. Other control bytes should still show as '?'.

Printable in the IdentifySector decoder runs a replace_if over the whole text, and it turns control characters into '?'. A NUL counts as one, so a drive that fills its model or serial field with zeros gets a tail of question marks. Those bytes are padding, not content. I want zeros after the last real character to become spaces before the replace_if runs. Then the usual trimming or display treats them as blanks. A zero in the middle of the text, between real characters, still becomes '?', because it is not fill.

To find the fill I look for the last character that is neither NUL nor space, using find_last_not_of with a string_view of length 2. The length is needed so the embedded NUL is kept. If every byte is fill, the fill starts at 0 and the whole field turns to blanks. Tests should cover a zero-padded field, a field that is all zeros, an embedded zero that still shows as '?', and a mix of spaces and zeros at the tail.